TrafficTrace exposes test-only controls, one to hold its writer and one to wait for it, as public members. Any production caller can stall or block the trace writer through them. These hooks should stay reachable from the tests but leave the class's public interface.

Right now holdWriterForTest and syncWriterForTest sit in TrafficTrace's public section. The first sets shared_.held under the mutex so the writer takes nothing from the queue, the way a stalled disk would. The second runs an empty job through writer_ so it returns once everything queued earlier has been handled. Nothing stops application code from calling either one, and the "ForTest" suffix is only a naming convention. I'll move both into the private section, rename them holdWriter and syncWriter, and make a TestAccess struct a friend. Tests can then call through it from a shared support header. I prefer that over a compile flag or a test subclass. It keeps a single build of the class, and the only thing the tests need from it is a friend declaration in the private section.

The definition of holdWriter in the .cpp file needs the same rename. The trace tests then have to include the test access header and call TestAccess::holdTraceWriter and TestAccess::syncTraceWriter in place of the old members. That header still needs writing, or checking, so that it forwards to the private members. Behaviour doesn't change. The existing tests that count left-out records, move the file aside at its bound, and cover the full disk should pass as they did. A sync made while the writer is held still won't return until the hold is released, so the tests have to keep releasing the hold before they sync.